Tests that check a defect's exact message repeat the same try/catch block everywhere: call the code, record a failure if nothing is thrown, catch the expected defect type, compare its message. This appears in the matrix, colour and GPU-data tests. It is noisy and easy to get subtly wrong. I want each such check to read as a single message comparison, with the failure behaviour unchanged.

The matrix test checks index messages twice. Once it loops over cases, calling each `read` lambda inside a try block. Then it does the same by hand for `col(sample, huge)`. Each block calls `ADD_FAILURE()` when nothing is raised, catches `IndexDefect` and compares `e.message()` to the expected text. The colour and GPU-data tests repeat this pattern for `AssertionDefect`, `KeyError` and `FieldDefect`. The `stale` copy checks on `getRawData` also use it.

I want one test helper, `messageOf<E>(fn)`. It runs the callable, catches `E` and returns its message. It must also record a failure when nothing is thrown, or when something else is thrown. That way a missing throw does not pass silently. It should return a value that cannot match a real message. Each check then becomes a single `EXPECT_EQ`, and the case name is still streamed as context. The helper needs a home shared by all these tests. A header that only does printing is the wrong place, so I rename `core/printing.hpp` to `core/helpers.hpp` and update every include, the vector test too. Whatever printing code it holds has to survive the move, and I should probably check for other includers. The existing expected strings, such as "index 9223372036854775807 not in 0 .. 15", stay as they are. Running the suite shows whether each comparison still matches.